Several source lines in the command-line front end of vimsor, in the version banner, the mode help text and the threshold summary printing, run well past the line-length limit the rest of the code keeps to. That makes them awkward to read and review, and it trips the formatter's checks. Wrap them to fit, with no change to what the program prints.

Three lines run too long. The one-line body of print_version_line holds a long string literal made by joining VIMSOR_VERSION with fixed text. The return in mode_help builds its help text from five pieces. The bandpass branch of print_summary streams LowThreshold. Each line goes well past the column limit the other lines keep to. This is purely a matter of layout. I split print_version_line into a normal braced block, break the return at the third + so the continuation lines up after "return", and move the third << onto a line aligned under the first <<. I leave print_copyright_line and print_bug_report_line as one-liners because they still fit.

The output must stay exactly the same, byte for byte. So I don't split or merge any string literals, and the concatenation order and the streamed pieces stay put. For mode_help, the first two operands are still a literal and a std::string, so the type of the + chain doesn't change. There is nothing new to test. The existing help and summary output, if anything checks it, should still match, and a formatter check run over the file should come back clean.